Loading a resource library that a context opens on every use still costs more than it should. Each load resolves the path on the host and reads the file's head, even when the resources were already parsed and the file has not changed. A repeat load of an unchanged resource file should cost only the single stat that finds the file. Two paths that name the same file should still give the same module.

Today LoadResourceFile keeps parsed sets in a function-local KeptFiles cache, so the parse itself is skipped while the file stays the same. The module loader still calls realpath to build a module's identity and reads the head before it ever reaches that cache. I plan to move the cache into an accessor in an anonymous namespace. Next to it I will add a lookup that takes the caller's own stat. That lookup asks KeptFiles::Current using VersionOf(st) and returns null on any mismatch, so it never re-stats or parses anything.

The other route would be to call LoadResourceFile earlier in the loader. That route would read the head again and could report errors on files that are not resources. The peek leaves all of that to the existing path when it misses. A test should cover three things. An unchanged file loaded twice takes the kept set. A changed file misses and is parsed again. A root generation change also makes the lookup miss.